When something is opened for reading, the code has no single step that confirms the opened descriptor is the kind expected, a regular file or a folder. It also has no step that returns the descriptor to blocking mode afterward. If a path turns out to be a pipe, socket, device or the wrong kind of entry, callers should get a clear error naming what it actually is, instead of a generic failure or a read that hangs.

Today open_for_reading opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, which keeps the open itself from hanging on a FIFO or grabbing a terminal. Nothing checks the kind afterward, though, and the descriptor stays non-blocking. not_regular_file_text works on a struct stat and maps a directory to the EISDIR text, but it only separates regular files from everything else. I want a post-open step that calls fstat on the descriptor, so the check applies to the object actually opened and does not re-read the path, which could have changed in the meantime. It compares the mode against the expected FileKind, where kFolder needs S_ISDIR and anything else needs S_ISREG. On a mismatch it returns a readable message such as "it is a named pipe, not a file". Once the kind is confirmed, it reads the flags with F_GETFL and clears O_NONBLOCK with F_SETFL, so later reads block normally.

S_ISLNK should not come up after fstat, but keeping it in file_kind_name costs nothing, and unknown modes fall back to "of an unknown kind". fstat or fcntl failures go through os_error(errno). Callers of open_for_reading probably need a look so they call this step and close the fd on error. Tests should pin down the message for a FIFO and for a directory when a file is expected, the message for a regular file when a folder is expected, and that O_NONBLOCK is cleared on success.